The professional view shows the configuration only as a table of numbers. That makes it hard to see what the throttle, regen, voltage or temperature settings do together. Someone tuning a controller has to picture the resulting curve in their head. When a value is edited, nothing shows how the curve moves compared with the controller's saved backup.

The view should draw the curve that belongs to the selected field's group, beside the table. It should redraw whenever the selection or any value changes. When a document names only some fields, only those should be drawn.

Today `ProfessionalView::build()` puts the table straight into the central layout with stretch 1, and the window opens at 1040 by 720. Nothing visual ties a row to the curve that its group shapes. The work on the command line already has curve drawing for a plot command, with a throttle, regen, voltage or temperature curve. So the natural step is to reuse a curve panel in the GUI and feed it the current state of the view.

For layout I am choosing a horizontal `QSplitter` with the table on the left and a `CurvePanel` on the right, rather than a dock or a separate window. A splitter keeps the curve next to the row being edited and lets the user adjust the balance. I am making the children non-collapsible so neither side can vanish by accident, and giving stretch factors 3 and 2 so the table keeps most of the width. The default size grows to 1480 by 760 to make room. The panel takes its texts through `CurveTexts(m_options.strings)`, so it follows the same string set as the rest of the view. I am also exposing it through `curvePanel()` so tests can reach it, as they already do with `table()`.

The new `updateCurve()` works out which curve to show. With no current index it defaults to the throttle, since that is the first group in the table. Otherwise it maps the row's `GroupRole` through `curveOfGroup`. That returns an optional, so a group with no curve passes nothing and the panel can show an empty state. The values are `editedBlock()` against `m_model->backup()`, so the drawing compares the edit with what is on the controller.

The subtle case is a partial document. When `m_wholeBlock` is false, the block carries default bytes for fields the document never named, and drawing those would be misleading. So I am passing a list of known fields: the fields of the loaded file plus any fields the user has changed since then, without duplicates. For a whole image, no list is passed and everything is drawn.

For triggers, I am connecting the selection model's `currentRowChanged`, the model's `dataChanged` and its `modelReset`, and also calling `updateCurve()` at the end of `showBlocks`. A row change must not leave a stale picture. The existing `dataChanged` handler stays untouched, and I am adding a separate connection rather than mixing the two. Because the update is this frequent, it must be cheap and must cope with an invalid index.

The header needs the forward declaration, the member, the accessor and the private method. Tests should pin down a few things: the throttle curve appears before any selection; selecting a row of another group switches the curve; editing a value redraws the curve against the backup; and for a document, unnamed fields are left out until they are edited.